When the daemon isn't running, a send fails with only a generic "request failed" text. The window can't tell that nothing was listening, or on which port. A refused connection should be reported with the port that refused it, so the user knows to start the daemon there.

Right now runExchange awaits postToDaemon, and if answer.transportFailure is set it returns at once with failedWith("request failed: " plus the failure text). Anything else the HTTP result carries about the failure is lost at that point. postToDaemon is gaining a refusedPort field on DaemonHttpResult, filled when the reply ends in ConnectionRefusedError, and ExchangeOutcome is gaining a matching optional refusedPort. This function is where one has to be handed to the other. So in the failure branch I build the outcome with failedWith, copy answer.refusedPort into it, and return it. I keep the existing error text so nothing that reads errorText changes. There is also a duplicated comment line about decoding on a worker thread that I can drop while I'm in this spot.

I copy the field straight across rather than parsing the failure text for "refused", because the text is only meant for display. The copy doesn't check for presence: when the port is unset it stays unset, so other transport failures still produce an outcome with no refusedPort. ContentView has to clear refusedPort on each send, apply it from the outcome, and expose it to QML.

A test should send to a port nobody listens on and check that refusedPort equals that port. It should also check that a timeout or an HTTP error leaves refusedPort undefined.